Today, changes to the map reach the windows through single callback slots: one function for redrawn grid cells, and two for placement list changes. Only one window can listen to each slot. Each new view, such as a minimap or a problem list, means editing the code that changes the map. Views should subscribe to map changes themselves and be told precisely what changed, in order.

Right now MapGrid carries a std::function cellRedrawn. recalcExits calls it for each compass neighbour it touches (d < Up), then for the cell itself. putRoom and takeRoom report nothing. PlacementList has two slots, entryChanged and changed, and fires both on every add, refresh and remove. A single std::function slot holds one listener, so a second view has to chain onto it or be wired in by hand. I'm replacing the slots with an observer interface whose methods all default to doing nothing, plus an ordered MapObservers list. MapModel owns that list and hands it to both the grid and the placement list. A view overrides only the notices it cares about. The bare "changed" notice disappears, because placementChanged already covers it. putRoom and takeRoom now report their cell as well.

In this recalc test, the setup calls to putRoom run before any observers are attached, so they add no entries. The expectations don't change: the two occupied neighbours on level 5, then the cell itself, and for an empty level only the cell. The test needs a small observer subclass that records what it hears. The placement list tests lose their "changed" entries.